The benchmark summary gives start-up to first frame only as a wall-clock ratio of the Quillon window to the plain Qt window. On a busy machine other processes skew that figure. The summary should also report the same comparison in processor time, so the number is steadier and easier to trust.

The summary block prints a start-up ratio from BenchRatio("BM_QuillonWindow", "BM_BaselineWindow") against a stated target of at most 1.30x. After that it prints the heap ratio, and later it reads BenchSeconds for the pass benchmark. Wall time picks up scheduler noise from anything else running, so the 1.30x check is fragile on shared machines. I want a second line under the start-up figure that gives CPU time for both window benchmarks and divides one by the other. It only adds information and leaves the existing wall-clock line in place.

I read the CPU seconds for each benchmark through a BenchCpuSeconds helper, probably beside BenchSeconds, and it needs a look to be sure it pulls the cpu_time field the same way. I compute the ratio inline and guard against a zero baseline by printing 0.0, the same way the heap line does, rather than dividing by zero. The new line is indented so it reads as a sub-line of the start-up figure. A check should confirm the line appears and shows a sensible ratio when both benchmarks ran, and shows 0.00x when the baseline is missing.